Some mobile and Apple devices refuse H.264 files that use libx264's default profile, so encodes for those targets come out unplayable. After a mobile or Apple translation succeeds, the H.264 settings should be adjusted to a profile the specific device accepts.

Today SetCodecOOP walks the translation table and, for tkMobile or tkApple, simply returns the result of MobileTranslation or AppleTranslation. Neither path seems to restrict the H.264 profile per device, so the output keeps libx264's default, which some devices will not play. The fix belongs at the point where both translations return, because that is where I still have row->Kind (the device) and the options being filled in.

I am merging the two cases into a single block, calling the matching translation and then applying a per-device H.264 constraint from a new device_h264 header. That is cleaner than copying the call into each translator. I only apply it when result.Ok(), so a failed translation leaves the options alone. Generic and DivX paths stay untouched. Tests should check that a constrained device gets the restricted profile, that unconstrained devices keep their options as they were, and that a failed translation does not change AOptions.